A peer in a network game can make the host's memory grow without bound, and nothing today shows how much is being kept. The hash book keeps every hash a guest sends for ticks we have not reached yet, for as long as the game lasts. A machine that runs far ahead, or one that sends hashes for ticks we have already passed without one, fills it indefinitely. A guest's own unconfirmed inputs are also kept after frames confirm them. I want the memory per peer to stay bounded. I want the lockstep structures to report how much they hold, so a fuzzer can check the bound, and so the host can tell packets that bring new input from ones that bring nothing.

Today HashBook::other pushes every hash for a tick we have no own hash for into m_early, a multimap keyed only by tick. HashBook::own compares and erases only the entries for exactly its own tick. So a hash for a tick we skip, or for one we have already gone past, stays forever. A machine far ahead adds one entry per tick with no limit. Nothing records who sent an entry, so there is no way to cap it per machine.

To fix this I store the sender with each early hash and keep a per-machine count in m_earlyOf. I also track m_ownLast, the highest tick we have hashed. In other, a hash at or below m_ownLast can never be compared, so I drop it. Once a machine has kMaxEarlyHashes (256) waiting, its further hashes are let go. That means a machine playing on alone is checked only as far as there is room. In own, I erase everything up to and including the current tick, not just the equal range, and decrement each sender's count first. I considered a single global cap instead. I rejected it because one runaway guest would then push out the hashes of honest ones.

The same worry applies to the other holders. GuestLockstep keeps m_own until something erases it. The other file erases entries once framesKnown() covers them, and I expose held() on GuestLockstep, HostLockstep and HashBook so tests can assert each one stays bounded. HostLockstep::addInput gets an optional `added` out-count, defaulting to nullptr so existing callers don't change. The session probably uses it to charge flood tokens only for packets that bring nothing new. The count is incremented only when emplace actually inserts, so duplicates and resends count as zero.

Tests should pin down the following. Hashes from one machine stop being kept at 256 while another machine's are still taken. Hashes for ticks at or below our last own tick are discarded. own() clears stale lower ticks and lowers the counts, so a capped machine can add hashes again afterwards. held() drops back after frames confirm inputs. `added` counts only newly stored ticks.